When a report's copy is put in place under one of its other numbered names because its own name is already taken, the message still says the intended name "quedó en su lugar". The user then looks at the wrong file. The message should say that the intended name was occupied and give the name the file actually took, including when the folder could not be synced. The message for a file that waits because its name is taken also speaks of "esos nombres", which is wrong for a report file that has only one name.

In `FateText`, the `Placed` case always prints `f.target` followed by "quedó en su lugar.", and `PlacedUnsynced` also names `f.target`. Now that a copy is never written over anything and instead takes the first free numbered name, the file can end up somewhere other than `target`. The outcome needs to carry that actual name. I'll add `placedAs` to `FileOutcome`, left empty when the file took its own name. When it is set, `Placed` says "<target> ya estaba ocupado: el archivo quedó como <placedAs>." and `PlacedUnsynced` names `placedAs`, since that is the file whose folder sync failed. When it is empty, both messages stay exactly as they are now. I keep `target` as the name shown in the `Waits` text because the mover reports the first numbered name when every name is taken.

The `Waits` wording for `EEXIST`, "cuando uno de esos nombres quede libre", assumes several names. Report files can now wait with `EEXIST` too, since their only name is never replaced. "cuando tenga un nombre libre" reads correctly for both kinds of file. The caller that fills `placedAs` still needs a look. A test should check the exact "ya estaba ocupado … quedó como" sentence for a copy, and the waiting text for a report file whose name is taken.